When the paper-generation command is run headlessly, two cases look like success to the runner: the user cancelling at the "many papers" confirmation, and a run that stops short of generating every paper. Either way the workbook can then be saved as if the run had finished. The runner needs to know the command did not finish, so it can fail with the reason and leave the workbook unsaved.

Today scgcsbdg returns core::Outcome::Done on every path. When the confirmation is refused it returns at once. When the tally is not complete it shows the shortfall message box and then returns Done as well. The runner only sees the status of the call, so it cannot tell these cases from a full run. Rather than add more Outcome values, which every command would have to handle, I want a side channel in core that a command writes to and the runner reads. At the confirmation refusal I record "cancelled at the confirmation; nothing was made". In the shortfall branch I record tally.shortfall(steps) after the message box, which means the else needs braces.

The survey command needs the same treatment, including its missing start number. The runner should clear the channel before the call and check it after the marker check. If something was recorded, it throws CommandFailed before saveIfChanged, so the workbook stays unsaved. Tests should pin down that a refused confirmation and a partial run each fail with the recorded reason and write nothing to disk. A complete run should still save. It is also worth confirming that a stale report from an earlier run cannot leak into a later one.